The input and output card settings panels each carry their own copy of the same bookkeeping. Each tracks the selected port and its card half, saves a combo entry with roll-back when the matrix refuses, writes a value back into the shared card map, builds the default card name, tracks the signal connections and keeps the list of cards whose picture is fixed. The copies drift and every fix has to be made twice. I want one shared implementation that both panels use. The behaviour an operator sees on either page should stay exactly as it is today.

Today OutDataSettingWidget keeps its own m_cardInfo and m_cardIndex. It reads the "out-card" half from CenterWindow in onSelectCardIndexChanged. It has private helpers for most of the work: cardType, displayName, saveListEntry, showAccepted and storeValue. storeValue does a read-modify-store of the port's whole card object, and it updates the panel copy only when that port is still selected. The panel also holds a QList of connections and a QHash of accepted combo indices, plus a file-local stepsFixed switch. InputDataSettingWidget has the same pieces for the "in-card" half, with its own picturesFixed switch. Both switches list the same seven card types, only in a different order. MOutputCardSetting also builds its list-plus-panel row by hand with a QHBoxLayout.

The duplication is the problem. saveListEntry in particular has subtle rules. sendData processes events, so the operator may switch ports during a send. The value must go to the port it was sent for. The combo is put back only if that port is still shown. A command-less entry is refused just like a reply the matrix turns down. Getting that right twice is fragile. I'll move all of it into one small engine object that each panel owns by value, built with CardSide::Output or CardSide::Input so it knows which half of the card to read and write. Through that object the panels get the selection, card type, display name, storing, list-entry saving with roll-back, remembered accepted values, connection keeping and breaking, and a static pictureFixed check. The panels keep only their widget logic.

I considered a common base widget class instead, but the two panels have different forms and layouts, and composition keeps the Ui classes untouched. It also lets the public cardInfo and cardIndex accessors simply forward to the engine. Keeping a separate fixed-picture list per side no longer makes sense, since the lists are identical.

In this file, connectSignals hands each new connection to keepConnection, and disconnectSignals becomes breakConnections. rememberAccepted records each combo through rememberShown. The five save slots forward to the engine's saveListEntry with the same group and key strings as before. stepPicture, storeName, onChangedStream and onChangedIpClick read the index and card through the engine. onChangedIpClick still captures the port before the send, so the stored IP lands on the right port even if the selection changes while it waits. refreshUI and refreshPreview take a const reference to the engine's card once and read resolution, audio, format, preview-Ip, previewType and the main and sub resolutions from it. Nothing between taking that reference and using it changes the selection, so the reference stays valid. The centerwindow.h and QSignalBlocker includes can go, along with the kOutCard constant. The headers swap their members for the engine. MOutputCardSetting can use a shared page-layout helper. Its initConfig is being reworked as well, and that still needs a careful look to confirm it seeds missing cards the way it did.

Edge cases to hold onto: a cardIndex of -1 before any selection must still block the IP change. An invalid card type must still leave the panel untouched. The step buttons are re-enabled from the type of whatever port is shown after the wait, not the one that was clicked. The log line for a missing step command now reads the index through the engine.

A test should pin down several things. Selecting a port loads the right half for each side. A refused or command-less entry puts the combo back to the last accepted index without sending again. An accepted entry is written into the port's half in the card map. A port switch during a send stores to the original port and leaves the newly shown combo alone. pictureFixed returns true for exactly the seven listed types on both pages. Connections broken before a refresh keep the refill from sending anything.